On a branch workstation, generating the remittance list file from the report screen does not behave as branch users expect. A machine counts as a branch workstation when its computer name begins with one of the agency prefixes configured in the options file, in any letter case. On such a machine, the save dialog should open on the user's desktop, creating that folder if it is missing. The file written should be the test text, whose first line begins "ISSO É UM TESTE !". The titles should still be recorded as sent, and the usual success message should appear.

The report screen, FrmRemessa_REL, already generates the remittance file when CmdImp is clicked. The existing test, GeraListaComoEnviadoEDesfazDeVolta, checks that this marks titles as sent and that an undo rolls that back. As far as I can tell, the export path does not look at which machine it runs on. So a branch computer gets the same starting folder and the same real content as head office. Branch staff are meant to land on their desktop and get an output clearly marked as a test, so nobody mistakes it for a live remittance.

I detect the branch by reading the computer name and comparing its start, ignoring case, against the configured prefixes in the "estacao" section of the options file. Keys look like prefixo_agencia_1, which suggests a numbered series that is read until a key is missing. I still need to check how other station-dependent code reads those keys, so that I can reuse it rather than add a second reader. The name should come through the existing "hostinfo" helper that the test environment can substitute, not through a direct system call. Otherwise the test cannot fake "AGQ001". For the desktop I use the platform's standard desktop location, so XDG_DESKTOP_DIR in user-dirs.dirs decides it on Linux. I create the folder before opening the dialog, because the test's desktop does not exist beforehand. Head-office behaviour must not change: without a matching prefix, the dialog's initial folder and the file content stay as they are now.

Edge cases: the prefix comparison must ignore case, since "agq" has to match "AGQ001". An empty prefix entry must not match every machine. If the desktop folder cannot be created, the dialog should probably fall back to its usual folder instead of failing. The test header is written in the file's existing encoding; the byte \xC9 in the check implies Latin-1, not UTF-8. Marking titles as sent stays the same on the branch path, because the test expects the Cod_Titulo = 2 row with numero_registro = 1.

The new test pins all of this down. It fakes the host name, writes the prefix into the options file, and points XDG_CONFIG_HOME at a config folder inside the test root, restoring it afterwards. It marks the first row, presses CmdImp, and checks four things: exactly one dialog is shown, its pastaInicial is the desktop, the desktop now exists, and the single message reads "Arquivo '…' gerado com sucesso" with the chosen path. It then checks that the file starts with the test line and that the title is recorded as sent. To compile, the test needs the ini and opcoes headers.